Two test files each hand-build the same leftover of a rewrite in place that died after writing its record. The code is copied between them. Tests should set up that state in one shared place so they stay consistent and are easier to write.

Right now this test writes a "result.bin" next to the linked file. It opens the folder, the result and the old file, stats the path, and calls RewriteRecord::begin inside a scope, so the record is left behind when the object dies. Another test does the same thing almost line for line. I want a shared helper, LeaveInterruptedRewrite(path, result), in the test support code next to InterruptRewriteInPlace. It should return false on any failure so callers can wrap it in QVERIFY. The helper has to include the rewrite journal header and QFileInfo.

I could have used InterruptRewriteInPlace, which kills a real child process. That only shows that some state gets left. Here the record needs to be written and nothing yet put in place. In the helper I'll open with O_CLOEXEC and fstat the opened descriptor rather than stat the path. The test should still find three entries in the state folder afterwards.